When a save cleans up what earlier saves left beside the settings file, it reads the folder's whole listing and opens every file whose name looks like a leftover, whoever owns it. In a folder that any account may write, such as a sticky /tmp-style folder, another account can plant a huge number of such names. Every save then slows down in proportion and opens files belonging to that other account. A save should take hardly longer with such a crowd present, open none of those files, and leave them all in place.

Today `removeLeftovers` walks the folder with `readdir` to the very end. For each entry it calls `isLeftoverName`, which builds the ".<target>." prefix and a `std::string` copy of the name on every call. When a name matches, it first `openat`s the file with `SafeOpenFlags`, and only then does it `fstat` and check that the file is regular, has one link and belongs to this user. After that it tries a non-blocking `flock` and unlinks the file if `nameLeadsTo` still agrees. The cost of a save therefore grows with everything in the folder. Every matching name gets opened before anyone asks who owns it, so a planted file of another account is opened too, even though it is then skipped.

I see two causes, and they need different fixes. The first is the open that comes before the owner check. I want to decide from the listing alone, using an `fstatat` with `AT_SYMLINK_NOFOLLOW`, whether a name is even worth opening. Only a regular file of this user's with a single link passes. After the open I still `fstat` the descriptor and require it to be the same file as the one stat'ed, and to pass the same test again. That way a name swapped between the two calls is dropped rather than trusted. I will put this in a small helper next to `nameLeadsTo`, taking the folder, the name, the flags and a predicate, so the check-then-open-then-recheck pattern lives in one place. `removeLeftovers` can then say what it accepts, a regular file it owns with no other name, in a short `isOwnFile`.

The second cause is the unbounded walk. Checking ownership cheaply does not help if a save still reads a hundred thousand entries. So I bound one save's work twice: at most 16384 entries read from the listing, and at most 16 leftover-shaped names examined. I considered a time budget instead, but a count is deterministic and easy to reason about. Looking at all leftover names and simply skipping foreign ones would still scale with the planted crowd. I also move the prefix construction out of the loop and match on the raw `d_name` with `strlen` and a prefix compare, so non-matching entries cost almost nothing.

The bound has a consequence. A single save may stop before it reaches a real leftover of its own, since listing order is arbitrary and planted names may come first. The promise therefore weakens from "the next save" to "a later save", and I will change the header comment in the replacement code to say so. The test file's opening comment should also state the new guarantee: no file of another account is opened, and no full read of a crowded folder happens. The existing promise still holds, that a save only ever removes files it could have left and never touches one being written, since the lock and `nameLeadsTo` steps stay as they are.

The test needs root, because it plants files owned by another account. It makes a 01777 folder with an old settings file and times the fastest of three saves. Then it creates 100000 names of the form ".vantoro.ini.<digits>", chowns them to the daemon account, and watches the folder with inotify for `IN_OPEN`. It saves three more times and compares the timings.

The test expects four things. The added time stays under 20000 microseconds. No planted name appears among the open events, with -1 reported if the watch overflowed. Every planted file still exists afterwards. The settings file holds the last value written.